Reading a forecast document is slower than it needs to be, and it runs on every weather update. Today the file's bytes are copied more than once on their way into the parser. Path steps test every child node by name. Each period's icon link is converted to a Qt string before its name is picked out. I want the file read and parsed with fewer copies, conversions and comparisons. Results must not change: the same icon names (including DualImage links and edge cases), the same size limit, and "Cannot open …" and "larger than … bytes" messages of the same form.

Right now `ReadWeatherDocument` opens a `QFile` unbuffered and reads into a `QByteArray` of at most `MaxDwmlDocumentBytes` + 1 bytes, doubling the array for devices that report no size. It then calls `ReadWeatherXml`, whose `load_buffer` copies everything again. The path walker loops over every child of a node, skipping non-elements and running `strcmp` on each name. For each period's icon, the last link segment is turned into a `QString`, and `IconNameFromLink` then searches that string again for '/' before parsing it.

None of these steps is wrong. They are just wasteful on a path that runs at every update. The file buffer belongs to the reader, so the parser can work inside it with `load_buffer_inplace` rather than copying. To do that I'll split the parsing into an internal `readXml(char*, size, inPlace, …)`. The public `ReadWeatherXml` passes its caller's bytes with `inPlace` false; the `const_cast` is harmless because `load_buffer` only copies. The size check moves into `readXml` and compares as `size_t`. For the file itself I'll use plain `open`/`fstat`/`read` into a `std::vector<char>`, keeping the same sizing rule: start from the reported size only when the file is regular, otherwise from zero plus one byte, and grow to at most the limit plus one. I could have kept the `QFile` and the `QByteArray`, but the point is to drop layers from a small, frequent read.

Reading by hand brings edge cases of its own. `EINTR` has to be retried. A real read error should be reported, whereas the old loop just stopped on any result of zero or less. The descriptor must be closed on every path, and I'll add `O_CLOEXEC`. The error text becomes `strerror(errno)` in place of `errorString()`, inside the same "Cannot open %1: %2" form. An oversized file still ends with "%1 is larger than %2 bytes", because the reader stops once it holds one byte past the limit.

For icons I'll write `iconNameFromSegment`, which works on a `QByteArrayView` of the last segment. It converts only the name it returns: the part before the last '.', or the `i` value plus the `ip` value from a DualImage query. The period code hands it the byte slice directly. `IconNameFromLink` keeps its public signature and becomes a wrapper that converts to UTF-8, slices after the last '/', and calls the byte version, so one implementation serves both callers. Searching for '/', '.', '&' and '=' on UTF-8 bytes gives the same splits as on UTF-16, since all four are ASCII. The hand-written split has to treat empty pairs and a trailing '&' the way `tokenize` did. An empty `i=` must still give "na", and `ip` before `i` must still concatenate in left-then-probability order.

For the path steps, `child(name)` and `next_sibling(name)` let the library do the name matching. Because `seen` counts only matches, indexed steps keep their meaning. One thing still needs a look: the old loop required `node_element` explicitly. The named search probably also matches other named node kinds, such as processing instructions, so I should check that `DwmlParseFlags` leaves those out. Step names are presumably never empty.

Tests should pin the icon cases: a dot in an earlier directory ("a.b/sn.gif" gives "sn"), `ip` ahead of `i` giving "ra30", an empty `i` giving "na", and a trailing slash giving an empty name. Ideally there are also file-reading cases: a missing file's message, a document exactly at and one byte over the limit, and a source that reports no size.